Opening an item as a binary file, a text file or a picture should refuse the same things, but today the check differs. The binary open uses the item's own status check. The text and picture opens go through a path-only helper in a private streams header, and the resource-fork length and open each repeat the fork lookup. I want one rule for what may be opened for reading, used the same way by all three, so they cannot drift apart.

Right now `detail::OpenForReading(path, size)` screens the path with `IsRegularOrMissing(path, false)` and then calls `detail::OpenRegularForReading`, which opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` through `OpenRetrying` and passes the result to `KeepIfRegular`. `OpenAsBinaryFile` skips that screen: it calls `TargetStatus` and `S_ISREG` itself, then calls the inner helper. The text and picture opens take the path-based screen. So the same item can be judged by two routes, and only the binary one goes through the item's own status logic. I'll make the helper a private const member of `FolderItem`, working on `m_path`, that screens with `TargetStatus` and then opens. I'm not keeping a free function with a path argument, because the screen needs the item. All three opens call the member, and the picture file stops including `streams_p.h`. The non-blocking open and `KeepIfRegular` stay, so a FIFO swapped in after the stat is still refused. I still need to look at whether anything else uses the `detail` functions or `IsRegularOrMissing` before I drop them. The fork lookup has the same duplication, so I'll fold it into one private `FindFork(read)`: the length asks with read false, the open with read true.

Tests should check that every open refuses a directory, a FIFO, a device and a dangling link without blocking. They should accept a regular file and a link to one, and the binary open should report the right size. A symlink's own item should still give fork length 0 and no resource fork.